The harness's usage text and error reporting mislead. The synopsis line and the --include-inactive description do not match how the options actually behave. Running with no source file just dumps the usage with no reason. Only an unknown option gets a specific message, so other command-line mistakes fail silently. Each usage failure should say plainly what went wrong, and the help text should be accurate.

Right now runHarness prints a reason only when options.unknownOption is set. If the caller forgets SOURCE.asm, or the parser rejects the command line for some other reason, they get the bare kUsage block and kExitUsage with no hint of the cause. The synopsis advertises an optional positional SUFFIX next to --suffix TEXT without saying how the two interact. The --include-inactive line says inactive lines are "kept", which suggests they get assembled, when they are probably only listed in the .LST marked (off). I am rewriting the synopsis into two forms and rewording that option. The interaction between --suffix and a positional SUFFIX in the second form has to match what the parser actually accepts, so I still need to check that against the parser.

I could add a separate field for each kind of failure, but one message string, usageProblem, keeps runHarness simple. The parser then owns the wording, including "unknown option X", so that existing output keeps its text. Branch order matters here. A stated problem wins. A missing source with no parse error gets "no source given". A plain --help sets helpOrUsageError with no problem text and so still prints just the usage. All three paths keep kExitUsage. The options struct and parser need the rename. Tests should pin the exact stderr prefix line for unknown option, missing source and --help, and should check the exit code.